The overlay page tests (the fortune typewriter and the thanks lists) run as plain gtest tests with no shared setup. They therefore inherit whatever global game state earlier tests in the same binary left behind, so a result can depend on test order. Every test should begin from the game's state as it is at load, the same as the other test suites in the project. That keeps these tests independent of each other and of the rest of the run, and keeps them correct when they are run alone or shuffled.

Right now the Typewriter and ThanksLists tests are plain TEST cases. They call the typewriter helper through the local Typed wrapper, and they read BetaTesterRange and gBetaTesters directly. Nothing resets global state before them. If an earlier test in the same process changes a global that these helpers touch, these tests quietly see it. The overlay code probably has little mutable state of its own, but the goal is a uniform rule across the suite that each test starts from the state at load, not a case-by-case judgement about which tests need it.

The rest of the suite is moving to a shared GameStateTest fixture from game_state.h, so I'll use that here too. The lightest way is to alias each suite name to the fixture, with ThanksLists and Typewriter both set to GameStateTest, and then turn TEST into TEST_F. That keeps every suite and test name the same, so filters and reports don't change. I could write a local fixture that resets only what the overlay code uses, but that would duplicate the reset logic and drift out of step with the shared one. The aliases must sit before the tests that use them, so TEST_F can find them by the suite name.

Nothing inside the test bodies needs to change. The Typed helper stays in the anonymous namespace and still works from inside the fixture's test bodies. It's worth checking that nothing else in the binary already defines a class named Typewriter or ThanksLists, which would clash with the aliases. The existing expectations already pin down the behaviour, such as "ab^1" at count 3 giving "ab^1_" and a null fortune giving an empty string. What matters is that these still pass when each test is run alone and when test order is shuffled.